The height-map terrain commands (CreateTerrain, LoadTerrain, ModifyTerrain, TerrainHeight, TerrainX, TerrainY and TerrainZ) are still listed as pending, waiting on "height-map terrain". Scripts therefore cannot create, load, reshape or query terrains, even though the engine's terrain type now exists. These commands should be defined and dispatch to the engine terrain like the other special commands, so that scripts using terrains work.

The special command list covers actions, physics, octrees, particle emitters and particle batches. The seven terrain commands sit in the pending table tagged "height-map terrain", next to voxel sprites, geosphere and iso-surfaces. The terrain field accessors (TerrainFloatField, TerrainCameraField, TerrainShaderField, StaticTerrainListAt) are also pending. Now that the engine has a Terrain class with CreateTerrain, LoadTerrain, ModifyTerrain, TerrainHeight and TerrainX/Y/Z, nothing needs to wait. I will add seven X rows to COMMANDS_SPECIAL with the same signatures the pending rows imply. That makes the X-macro declare them. Thin bodies in the special-commands source forward to the Terrain statics and members. This follows the particle-batch pattern and avoids a separate terrain macro group. The header comment needs to name height-map terrains and keep the other terrains, iso-surfaces and voxel sprites as still waiting.

The pending rows have to come out in the same step. Otherwise a name would be both defined and pending, which the pending check probably rejects. The terrain field accessors leave the pending list as well. The stale note about ShadeEntity and terrains, and the mention of terrain rows answering null, also go. Tests should check three things. Class 51 now has statics, so it leaves the "answer nothing" class list. The TTerrain uses in kUses are no longer tagged as waiting. Every bound code is answered on a real terrain made with CreateTerrain(4), with its eyepoint and ShaderMat set so the camera and shader fields are not null.